The sequence numbers we hand out to a publication's document-level chunks follow our own order. That order does not match what Publisher 2010 writes when it creates a new publication. Pages also lack their per-page settings (0x60) and web-form (0x77) chunks. The result looks unlike a genuine file, and the master page ends up named "R" instead of "A".

The numbering should reproduce Publisher's layout: the same order, the same gaps at 0x102, 0x104, 0x11E and 0x122, and the first page right after the master. Later pages and the font list should come after the first page's shapes. Every page should own its two companion chunks. Files that match what Publisher itself writes are easier to compare against real publications, and more likely to be accepted.

Today makePlan draws numbers from Numbering in a simple order. It starts with document, borderArt and master, then the settings chunks, and places extraPage and scratchPage in the middle of the fixed block. After that come the tables, palette, settings7F and lastPage, then fontList. Only after all of that does each real page get its own nextPage() number. No page owns a 0x60 or 0x77 chunk. The fixed block also contains settings59, which Publisher's numbering of a new file does not use.

To match Publisher, I rebuild the fixed block in its order. It goes document, settings72, an unused number, settings73, another unused one, then borderArt and settings54. The master follows, then the first page, then four dummy pages with settings7F placed before the last of them. After that come the tables, palette, an unused number, layout4B, layout4F, guides4C, one more gap, then settings4A and settings8A. The skipped numbers are the four that the comment says stay unused, so I leave them as bare n.next() calls. The first page's number is reserved up front but only attached in the page loop. That keeps the first page's shapes after the whole fixed block. Later pages take fresh numbers, and fontList moves to the end, after every page's shapes. I considered a separate block of extra page slots instead, but the page chunk and its two owned chunks always travel together. Grouping them in a small PageChunks struct that pages, the master and the dummies all share keeps that explicit.

One edge case: pageCount of zero pages falls back to emptyPage, so the loop still runs and the first page's reserved chunks are always used. I should check that. The reserved first block is built with next() for the page number, while later pages use nextPage(). Whatever nextPage() does beyond next() needs a look, probably page-cluster counting that feeds masterSpid. Also, extraPage, scratchPage and lastPage disappear in favour of dummies. The writer has to emit 0x60 and 0x77 for every page, sizing dummies[0] as the scratch area. It also has to drop settings59.

The tests should pin the master's names as "A" and "Master Page A". They should also keep checking that the listed structures are present and referenced.